Each test for the keyboard-driven screens sets up the whole application again. Walking Options, Help and Scores by keyboard and then checking Alt+Enter and a resized window are two separate tests, so that setup is paid twice. The same checks should run as one test against a single setup, covering everything both cover today, with a comment that says what it now checks.

Today KeyboardScreens has two tests. OptionsHelpAndScoresByKeyboardAlone starts with the focus on New (Continue is disabled), walks every screen and ends by pressing Return on New, which leaves the select screen current. AltEnterAndAResizedWindow starts on a fresh menu, toggles full screen with Alt+Enter twice, resizes the window and checks that unloading writes "window.width = 1000" to Data/Settings.Cfg. The fixture probably opens a window and loads the game's data, so having two tests costs a second setup. I'm merging the window checks into the end of the first test and renaming it EveryScreenAndTheWindowByKeyboard. Other suites are being folded the same way.

The danger is state carried over from the first half. The second half assumed the menu was current, but the walk ends on select. I switch back with app.SwitchScreen(SCREEN_MENU) before the first Alt+Enter rather than reorder the halves, because the walk's opening check that the focus starts on New depends on a fresh menu. Full screen is never turned on during the walk, so the first Alt+Enter should still switch to full screen, and the test checks app.IsFullscreen() after each press. The resize and Unload checks stay as they are, so the saved width of 1000 is still pinned down. The merged test should show that nothing from the walk leaks into the window's behaviour or into what is saved.